The application delegate has grown into one class that owns everything: launch and menus, bring-up, the restart limit after backend crashes, the web view's navigation rule, page alerts, the script bridge and the quit confirmation. Each of these rules can only be exercised through the whole delegate, and the "ask the backend off the main thread, answer on the main thread if we still exist" step is written out by hand in several places. I want the restart policy, navigation policy and quit confirmation to stand on their own and be testable alone, with the delegate only forwarding to them. Behaviour must not change.

Today the delegate keeps restarts_, restarting_ and askingToQuit_ itself, and has private checkStability, askAlive, answerQuit and replyToQuit. The quit confirmation is written as AppDelegate::applicationShouldTerminate in its own source file. It posts to platform_.background, locks a weak pointer to read service_, calls busy(), then posts back to platform_.main and locks again before calling answerQuit. askAlive is documented as doing the same hop for the liveness ping. That is the same pattern written twice, and probably more often, and every rule is tied to the delegate's private state.

The plan is one small helper for that hop, OffMain, built from the background and main queues. It runs a job off the main thread and hands the result to a callback on the main thread, and only while a weak owner still locks. Then the quit confirmation moves into QuitConfirmation, which holds the service, an OffMain and the ui. Navigation decisions move into NavigationPolicy, which holds the ui. The restart counting moves into RestartPolicy. The delegate keeps bring-up, reload, failure alerts, the script bridge and page alerts, and forwards the rest. bringUp, which calls start(), and didFailProvisionalNavigation, which calls isAlive(), both go through offMain_.run with weak_from_this().

RestartPolicy needs a callback that brings the backend back up, and that callback has to capture a weak pointer to the delegate. weak_from_this() is empty inside the constructor, so RestartPolicy can't be built there. I'll create it in make(), once the shared_ptr exists, and note in the header that it is made once the delegate has an owner. QuitConfirmation and NavigationPolicy need no back-reference, so they can be built in the initializer list. offMain_ is declared before quitConfirmation_, so it is constructed first and can be passed in.

There are edge cases to keep. serviceDied maps the policy's verdict onto the delegate's own effects: ignored does nothing, restartScheduled drops the logout inhibition, and gaveUp drops it and shows the fail alert with giveUpMessage(status). In that alert, "Quit" calls ui->terminate() and does not reply directly, so it goes back through applicationShouldTerminate and the quit confirmation. reload chooses reloadAs when protocol::Url::sameDocument matches the shown URL, since a plain navigation would only scroll. Only LoadFailure::failed triggers recovery: a live backend gets a delayed reload, and each failure schedules its own; a dead one gets bringUp. The JavaScript alert completion must run exactly once, so I'll guard it with a shared function that is cleared after its first call.

Other things follow. The header gains the new includes and members. maxRestarts becomes an alias of RestartPolicy::maxRestarts. The restarts(), restarting() and askingToQuit() accessors forward to the owned objects. answerQuit becomes public so tests can feed a "no answer" result. The delegate's applicationShouldTerminate and answerQuit become one-line forwards. Tests that drove quit through the delegate should move to QuitConfirmation's own tests; the restart tests probably need the same move, and that needs a look.

The delegate test should pin down the forwarding. With nothing in flight, the first request returns later and sets askingToQuit. A second request during the query is cancelled. Draining the queues makes exactly one busy query and replies true. After that, answerQuit(nullopt) shows one sheet. Delegate tests for bring-up failure, the give-up alert, the reload mode and the retry after a failed load should still pass unchanged.